When the program exits during a collage save, the render stops partway, but the save can still write a half-drawn file over the old one. A cancelled save should write nothing, leave any existing file untouched, and report as failed.

Today saveCollage renders through RenderFinal with a PsdLayeredOutput when layered. After the render it decides what to write from whether the render produced a picture and whether the layers succeeded. It never looks at collage.cancel. So when an exit sets the flag mid-render, whatever was drawn so far still gets finished by writer_.finish() or encoded as the flat picture. The comments already say an unfinished document is dropped by the writer and the old file stays. That path fits a cancelled save too.

I'll give PsdLayeredOutput an optional pointer to the atomic cancel flag. In finish() it checks the flag, calls writer_.abandon(), and reports false instead of finishing. The renderer ignores return values, so the check has to sit in the output itself. In saveCollage I also branch on collage.cancel before both the layered and flat paths, leaving written false.

Tests should set cancel and then check two things for both formats: no file replaces the old one, and the outcome is Failed. Whether abandon() removes any temporary file still needs a look.